The Flash explorer now has a notice line under its info text (its object name is lbSWFNotice), but our list of language forms does not include it, so its text never reaches the language files and cannot be translated. The Flash content extractor has the same problem: it reads its texts from the video extractor's fSimpleContentExtractor section, but only the video extractor is listed. Both Flash windows should be covered so every visible label can be translated.

In LanguageForms each entry pairs a section name with a factory that builds the form and the object names whose texts belong to that section. fSWFExplorer lists only lbSWFInfo and cbBkgColor. The explorer now creates a word-wrapped notice label, hidden by default and shown when the player reports notices, so that label's object name has to join the list. fSimpleContentExtractor builds only TfMovieContentExtractor, and its comment says the Flash extractor borrows that section's texts without the Flash extractor ever being built.

I could fold the Flash extractor into the existing entry, but one factory returns one form. So I am adding a second fSimpleContentExtractor entry that builds a TfSWFContentExtractor with its default arguments and lists the same lbInfo. That way whatever walks this list builds and checks both windows. The comment changes to say the video and Flash extractors share the section, and the file now includes the extractor's header.

The risk is the repeated section name. Whatever consumes this list probably keys on the section, so I still need to check that two entries with the same name either merge or write the same lbInfo text, not a duplicate or conflicting section. Building the Flash extractor here must also be cheap and have no side effects, with no movie open. A test should check three things: lbSWFNotice's text gets collected for fSWFExplorer, both extractor forms build from the list, and the generated language output holds one usable fSimpleContentExtractor section.